Derived plot items need two capabilities that are missing today. First, a way to tell whether an expression tree can be differentiated symbolically: trees that contain CIS, RE, IM or the two-argument ARG anywhere, at any depth, should be rejected. Second, a way to get the coordinates of a point item, with depth zero in a 2D window. Both need tests.

Today the derived builder can evaluate points on curves and surfaces through EvaluateItemPoint, but nothing evaluates a plain point item. There is also no check for whether a tree's derivative can be formed symbolically. Complex-only parts like CIS, RE, IM and the two-argument ARG have no real derivative, so the check has to find them anywhere in the tree. I plan to make it a free function next to DerivesFrom that walks left and right links with ExprContainsOpLR for each of the four codes. I am not adding a flag per node, because the operator set is small and fixed. Plain ABS, ARG and COS stay differentiable. Only the two-argument ARG is excluded, not the unary one.

EvaluatePointItem evaluates trees 0 and 1, and tree 2 only when settings_.dimension is 3, so a 2D point gets z = 0 even if a third expression is present. A missing or failing tree makes it return false. The tests should bury the operator inside sin(x) + 2·F(x), so depth is exercised on the right side. For the point, typing "1+2", "a", "9" with A = 4 should give (3, 4, 0), and resetting tree 0 should give false. Append, Drop and Compiler become public, probably for callers outside the builder.